In the main window, pressing Return, or Enter on the keypad, while a push button or tool button has keyboard focus does nothing. Only Space presses it, even though Return works on buttons inside the sheets. Return should press the focused window button the same way. Check boxes should keep ignoring Return. No key should reach a button hidden behind a sheet or the welcome guide.

Qt buttons that are not inside a QDialog react to Space only. The sheets get Return through answerReturn in the dialog-buttons helpers: a focused enabled button that is not a check box or radio button is clicked, and otherwise the default button answers. ContentView::eventFilter currently handles only drag and drop events for the whole window. I plan to factor the button part of answerReturn out into its own function, pressFocusedButton. It checks for a plain Return, or Enter with only the keypad modifier. Then it finds the focused visible button inside the owner, skipping check boxes, radio buttons and disabled buttons, and clicks it. answerReturn will call it first, so the sheets behave as before. I don't want answerReturn itself here, because its default-button and list-view logic belongs to the sheets. At the top of eventFilter I call the new function for a KeyPress, but only when the watched object is the focus widget and m_keyboard->owner() is empty. That way a sheet or the guide handles its own keys first. Each press is also handled once and not again as it passes up through ancestors.

The test should check these cases. A push button and a tool button in the filter bar each get clicked by both Return and keypad Enter. A focused check box stays unchecked after Return. With the welcome guide showing, Return reaches no button behind it.